When a recording is opened, its time axis and time-per-division list are built from the view's capture interval times the base period. A recording whose time per point is not a whole multiple of the base period is shown on a rounded axis. Opened files should show their own time per point exactly, and the capture settings should only change when a file is actually accepted.

Today ShowSamples sets chart.m_dTimePerPoint to m_nSampleInterval * m_dBasePeriod. It builds the time list from TimeListTexts(m_nSampleInterval, m_dBasePeriod) and picks the default entry from the "%.4f" of that product times 100. For a loaded file, m_nSampleInterval comes from IntervalOf, which rounds msPerPoint / basePeriodMs to a whole interval. So the axis is only as exact as that rounding. It also pushes the file's timing into the state the next capture uses. I keep the parameterless ShowSamples for the capture path; it forwards m_nSampleInterval * m_dBasePeriod. A second overload takes msPerPoint directly and uses it for the chart, the time list and the default selection. For that I need a TimeListTexts that takes only msPerPoint and lists n × msPerPoint for n from 100 down to 1.

OnFileOpen then calls ShowSamples(m_wndChart->m_dTimePerPoint) after a successful load, so the loaders probably need to set the chart's time per point themselves. They still need a look. The zoom-out and the compare reset move to after the load succeeds, so a cancelled or refused file leaves the view as it was. Tests should pin that a refused file leaves the interval, base period, ms per point, window, compare curves and zoom unchanged. They should also check that the default division entry is still found for a non-integral time per point.